The server test sources have drifted from the project's formatting style. Trailing comments on neighbouring lines don't line up. Short helpers are spread over several lines while long calls are crammed onto one. An `if … else break;` is squeezed onto a single line. Immediately-invoked lambdas are packed into one line. Includes are out of order. Running the formatter over these files therefore produces changes, which buries real edits in review noise. The wanted outcome is that the formatter leaves these files untouched, with no change at all in what the tests do or check.

The routing test file works, but several spots don't match the formatter's output. The command constants kEcho through kSlow carry trailing comments that sit one column apart, because the kManyReplies name is longer than the rest. Received is a one-expression helper written over three lines, although it fits within the column limit the rest of the file seems to use. Two receive loops in EachClientGetsTheRepliesToItsOwnRequestsInOrder and EveryReplyShapeReachesTheAskingClientWhole put the if body, the else and the break on one line. The Case struct in the unasked-replies test has its member comments one column further right than the formatter puts them. Its braced case entries pack two of three fields onto one line. In FramesThatAreNotPacketsAreDroppedSilently, the "length above 28" and "longer than 30 bytes" frames are built by lambdas written on a single line each.

The cause is probably hand formatting that was never passed through the formatter, or a formatter configuration that came later. The same drift appears across the neighbouring test files and helpers. Examples include an unsorted include list with list before future, one-line helpers split across lines, and long waitUntil and AwaitWrites calls wrapped by hand. So this is best treated as one pass over the whole test tree rather than a fix to one file.

I'll let the formatter decide every line instead of hand-tuning, so the result is stable the next time it runs. I could fence these blocks with format-off markers, or loosen the configuration to accept the current shapes. Both would leave the files out of step with each other and keep the noise in future reviews. Hand-aligning only the comments would fix the most visible part but still fail a formatter check.

The edge cases are about meaning, not layout, and I want to be sure none of them shifts. The loops without braces stay as they are: the else still binds to the if inside the while, and the loop body is still that single if/else statement. The immediately-invoked lambdas still build a 31-byte frame filled with 0x01, setting the address and a length of 29 or 28. Breaking them over lines changes nothing they return. The case tables keep their entries and field order: the stray byte-value part still expects std::nullopt, and the 60-byte set still expects RefusalOf(first). Comments keep their wording and only move columns. RefusalOf stays on one line as it already is.

The other files need the same treatment in the same pass. That covers the server clients test, the served link test, the fake module, the transport test, the pooling test and the file-building helpers. Their changes are also purely layout and include order. In the pooling test, the formatter pushes the trailing comments on the RoundTrip and send lines far to the right so they align with the long loop line. That looks odd, but it is what the formatter produces, and I'll accept it rather than fight the tool.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, and that is the real check that no statement's meaning moved, especially the unbraced if/else loops. What pins the goal down is a formatter dry run over the test sources reporting nothing to change. That check is probably worth running in CI so the drift doesn't return.